When an export goes to an 8-bit target such as dBase, SYLK, WKS or PDF, any character the file's code page cannot hold is quietly written as "?". The user gets no sign that the file differs from the data. The run should count these characters and expose the count in the run's statistics, including through the monitor. When the count is above zero, the closing "file generated" message should mention it. A "?" that is already in the source text must not be counted. Without this, data loss in the output goes unnoticed.

Today the conversions to ANSI bytes, in AppendAnsiBytes and in the cell file's EncodeOutput for csANSI_WINDOWS, call StringToAnsi and move on. Nothing records that characters were lost. The base component's InternalAfterProcess already adds a note to the closing message for omitted columns, so a replaced-character count fits the same spot and the same statistic struct. The monitor copies selected statistics from its writer. It currently skips OmittedColumns as well, so I add both fields there.

The encoding helpers are low-level inline functions that have no reference to the component running the export. Threading a counter pointer through every writer signature would touch a lot of code. Instead I use a thread_local pointer that InternalBeforeProcess sets to the run's Statistic.ReplacedCharacters, after zeroing it. The helper does nothing when the pointer is null. To detect replacements, I count "?" in the source text and "?" in the produced bytes, and add the difference when it is positive. This relies on StringToAnsi using "?" as its fallback character, which probably still needs a check for each code page. The comparison excludes question marks that were already in the text. A character that becomes several bytes, or a best-fit mapping to another letter, would not be counted this way; that is acceptable for a warning.

The pointer must not outlive the run. The Finally guard in InternalAfterProcess clears it, and so does the destructor, but only when it still points at this component's statistic, so a nested or later run is not disturbed. The test should export a string mixing a CJK character, a literal "?", Czech letters and a Hebrew letter to dBase, SYLK, WKS and PDF. It should expect a completed result and a count of exactly 2, which shows the literal "?" is not counted.